When a field synchronisation renames a tunnel in the office database but stops before the office's tunnel folder follows, a later rename or a new tunnel of the old name is refused. The refusal tells the user to synchronise the field replica again. That relies on a list of noted folders kept by the field room, and the list goes stale when folders are moved by hand. Which tunnel a folder belongs to should come from the folder itself. The office's folders should catch up to the office database on their own. A refusal should happen only when the owning tunnel's own name is already taken by another folder. The message should say so and tell the user what to do.

Today this header declares SetNotedTunnelFolders. It lets the field room install a callback that returns a multi-hash of tunnel ID to folder name: the folders a field synchronisation noted but has not yet moved. A rename or CheckNewTunnelFolder consults that hash. On a match, it refuses with TunnelFolderTaken. Both of its messages say the folder "still holds the pictures" of the other tunnel, "whose folder a field synchronization has not yet moved", and tell the user to synchronise again. This works only as long as the field room's note agrees with the disk. The existing test already has to cover the case where the note is no longer believed because the folder was moved by hand. Asking the user to synchronise again is also a detour for work the office can do itself.

I want ownership to come from a marker written into each tunnel's folder. The implementation file already leans on tunnelmarker.h, with ReadTunnelMarker feeding a folderOfAnother helper that replaces notedAt. With the marker, the noted-folder callback is unnecessary, so I drop SetNotedTunnelFolders outright. Teaching the field room to keep its note fresher would just maintain a second source of truth.

CheckNewTunnelFolder's contract changes. If the folder of the wanted name carries the marker of a live tunnel under another name, that folder moves to its tunnel's name first, so the office tree follows the office database. If the marker names a tunnel the database no longer has, the folder is set aside as "<name> (removed tunnel)". TunnelFolderTaken is raised only when the live tunnel's own name is occupied by another folder. Failed moves throw KrvError. I also add SettleOfficeTunnelFolders, which does the same catch-up for every office tunnel. The field sync can probably call it to finish what a stopped run left behind. Both TunnelFolderTaken messages get new wording: the folder "cannot take that tunnel's name: a folder of that name is there already", and the user should enter another name or move that folder away. The comments change to match. Edge cases: a folder with no marker yields 0 and falls through to the existing holds-files refusal, and a tunnel's own folder follows its rename by marker wherever it is.

The test should set up the old case: North is renamed South in the database, and North, West and South folders all exist. North's folder carries North's marker from TunnelIdentities. Renaming West to North must then fail with the exact new message naming South and the North folder, and leave the names unchanged. Separate cases should cover a free own name being taken by the folder first, a removed tunnel's folder being set aside, and an unmarked folder with files still being refused.